A node of a document's memory sometimes ends up touched after its memory has been given back, under concurrency. If one thread takes or drops an outside reference to a node while another thread lets the rest of the tree go, the memory can be freed as a whole while a node is still held. A thread can also still be reporting a node "let go" to memory that is already gone. The held/let-go bookkeeping must never fall behind what is actually alive.

Today `AddRef` bumps `count_` first and only afterwards calls `DocMemory::NoteHeld(this, 1)` when the old count was 2. `Release` lowers the count and then, if it was 3, calls `NoteHeld(this, -1)`, which looks up the owner through the node.

There are two windows. Between the increment and the note, `ReleaseWhole` on the dying root can see `held_` at zero and free every chunk while a node is already held. After the decrement, another thread may free the node, and the lookup of its owner then reads freed memory. The tree walks in `DropLink` and `UnlinkAll` also change `count_` directly, so their crossings are not reported at all.

I want the memory counted before the node's count shows the crossing. I also want the owner read while my reference still keeps the node. So every count change has to go through two helpers. One raises the count with a compare-exchange loop: it notes the hold before the 2→3 step, and takes the note back if the exchange fails and the loop retries. The other reads the owner first, then decrements, reports the 3→2 step, and returns whether the count reached zero. `Release`, `DropLink` and `UnlinkAll` all use them.

Keeping holds in a separate `held_` would not keep the memory alive for the thread still reporting. So holds join `live_`, and letting go becomes a `Drop(1)` that can free the memory. `ReleaseWhole` then needs only the spoiled flag and `live_` equal to `sealedBlocks_`. A node with no owner skips all of this.

Tests should run many threads taking and dropping a node's reference while the root is released. They should check that nothing is freed early, and that the whole-tree release still happens when nobody holds anything.